Today the write that marks an update as in progress touches only the operation byte, in the middle of the master block. The first write into block 0 should instead begin at the start of that block. It must still change nothing but the operation byte, and it must still reach the file before the rest of the update, so an interrupted update is always detected.

Right now `commit()` calls `writeOperation()`, which seeks to OFF_OPERATION and writes one byte, both to set the mark and to clear it at the end. I want the setting write to cover block 0 from offset 0 through the operation byte. The bytes before the mark have to be exactly what block 0 already holds, or a write cut short there would corrupt the file. `m_master` has already been modified by then, so its buffer will not do. The `UpdateGuard` keeps the image saved when the update began, which is what block 0 still holds. I expose it as `before()` and pass the guard into `commit`. That means declaring the nested class ahead of the member functions, and updating every caller: push, pop, putDescriptor and dropLastBlock.

`writeOperation` becomes a general `writeMasterBytes(offset, bytes, length)`. The clearing write stays a single byte at OFF_OPERATION and remains the last write. The fault test should now expect the first master write at offset 0 and the last at 21. It should then fail each write in turn and check that recovery still works.